Recordings taken from a PulseAudio monitor source lose audio at both ends. The start of a capture comes late because the server seems to hold off delivering the first data for a second or more. When recording stops, the last stretch of sound never reaches the file, because the stream is torn down while the monitor is still holding back data it has already captured. A recording should begin at once and keep everything up to the moment stop is requested. Stopping may wait a little for that tail, but it must not hang on a source that has gone quiet or failed.

Today `PulseClient::record` connects the record stream with `PA_STREAM_ADJUST_LATENCY` and a fragsize derived from latencyMs. The read callback hands data to the consumer, or zeros when the server reports a hole. On the monitor side, `MonitorCapture::stop` just resets the stream, and destroying the Impl disconnects it under the loop lock. Nothing accounts for what the server captured but has not yet delivered, so that data is lost.

There are two separate causes. A monitor keeps recent data back while its sink might still rewrite it, and on some outputs that can be a couple of seconds, so at stop time a real tail is still sitting in the server. Latency adjustment on a monitor also appears to delay the first delivery by a second or more. For the start I plan to connect with `PA_STREAM_NOFLAGS`, so the source keeps its own timing. The fragsize stays in the buffer attributes, and I'll update the header comment so that latencyMs is described as a bound on how long the server holds data back, not as the size of each piece. Pieces will now arrive a few milliseconds at a time, so the capture file writer should batch its writes into larger chunks instead of waking the writer for every small delivery.

For the tail I'll add a `drain(maxWaitMs)` to CaptureStream. I considered polling `pa_stream_get_latency` or sending a flush, but the simplest reliable measure is byte counting. When the stream becomes ready I record the start time with `pa_rtclock_now` and store `pa_bytes_per_second` for the spec. Every byte handed to the consumer, real or silence, goes into an atomic `delivered` counter. Drain then computes how many bytes the elapsed wall time should have produced and sleeps in 10 ms steps until delivered reaches that figure. The counter is atomic because the mainloop thread increments it while the caller reads it.

Drain has to stop waiting in several cases. It returns when the stream has failed, when the overall deadline passes, and when data has stopped growing for `kDrainIdleMs`, which is 500 ms. A monitor whose sink got suspended never produces the expected bytes, and waiting the full deadline there would be wasteful. The idle check only applies once something has been seen (seen > 0). That lets a source that hasn't started delivering at all still get the full maxWaitMs, because its first data may genuinely be late. Clock drift between the source and the wall clock could leave delivered slightly short forever. In that case the idle cutoff ends the wait, so drift costs at most half a second.

On the caller side, `MonitorCapture::stop` calls drain with a few seconds' bound before it resets the stream, and it checks for a null stream first. The test daemon's paplay should probably use a small latency so that tests don't depend on a big playback buffer.

A test should play a tone into a null sink's monitor, record, stop, and check that the file's length matches the recorded wall time within a small margin at both ends. It should also suspend or remove the sink mid-recording and check that stop returns within about the idle window rather than the full drain bound. A third check covers drain on a failed stream, which should return immediately.